The MIRNO1 settings dialog lays out its text boxes at 278 twips high, slightly shorter than the 285 twips used by the other edit dialogs. The shared EditDialog base is getting a common field height of 285. Once it does, the MIRNO1 dialog's own height is quietly overridden. Every number and title box would grow to 285 without any error, and the layout would drift away from the intended design. The MIRNO1 dialog should keep its 278-twip boxes, and the reason it differs from the common height should be recorded in the code.

Today the MIRNO1 dialog source defines a file-local constant named kFieldHeight with the value 278, inside an anonymous namespace next to kLabelHeight. The Mirno1EditDialog constructor uses it for every input box. That covers the four numeric fields per axis built inside the axisRow lambda (min, max, pitch and length), the X and Y title fields, the Title field and the File comment field. All of them are built with kFieldHeight as their height.

The trouble comes from the base class. EditDialog is acquiring a class-scope kFieldHeight for the common 285-twip height. Unqualified lookup inside a member function searches class scope, including base classes, before it reaches the enclosing namespace. That also holds inside a lambda written in the constructor body. So once the base member exists, every kFieldHeight in this constructor resolves to EditDialog's 285, and the 278 in the anonymous namespace is hidden. Nothing fails to compile and no warning is guaranteed. The boxes just become 7 twips taller.

I could qualify each use explicitly to reach the namespace constant. That is awkward with an anonymous namespace, and the next person who writes a bare kFieldHeight would hit the same trap. I could also drop the local constant and accept 285, but that changes the dialog's look on purpose, which is not wanted. Giving the MIRNO1 value its own distinct name removes the clash entirely. It also makes each call site say plainly that this dialog uses a different height. I'll add a short comment explaining that MIRNO1's boxes are lower than the common 285 and that the base name would hide a local one, so nobody "simplifies" it back. kLabelHeight keeps its name for now. It probably deserves the same check if the base class grows a label height too, and I still need to look at whether it does.

Every use of the old name in this file has to switch: the four number calls in axisRow and the four text calls. If any bare kFieldHeight is left, it would silently pick up 285, so I'll search the file for leftover uses. A test should build the MIRNO1 dialog and assert that the number and text fields are 278 twips high, or the equivalent in pixels, and not 285. Ideally it checks one field from the axis rows and one title or comment field, so a regression in either path is caught.